The results table in the values window cannot easily be taken into a spreadsheet. Users want Ctrl+C on a selection to copy the cells as displayed, tab-separated with one line per row, so they paste cleanly. They also want to export the table to a CSV file that holds plain numbers, without display decoration such as the percent sign, so the spreadsheet treats them as numeric values.

The end-to-end test already fills the values table and checks the "Total:" row, including "100.00%" in column 7. I am adding two behaviours to the grid that tableWindow()->grid() returns. The first is a selection range setter plus a Ctrl+C handler that puts the selected text on the clipboard. Cells are joined by tabs and each row ends with a newline, and the text is exactly what the cell shows. The second is an exportCsv(path) method that returns success and writes each value without its display formatting. Displayed "100.00%" becomes 100.00, rows end with CRLF, and fields are separated by commas. I am keeping copy as-displayed because users paste what they see. Only the file export strips formatting, since that is what spreadsheets import as numbers.

The test should clear the clipboard first, so an old value cannot make it pass. It selects columns 6 and 7 of the total row and compares the clipboard text against tableCell for column 6 followed by the literal "100.00%". For the export it writes into the test folder and checks that the file contains ",100.00\r\n". That pins down the comma separator, the stripped percent sign and the CRLF line ending. The test file needs QClipboard and QGuiApplication included.